When the dialog asks for the load impedance, the default load resistance it offers depends on the wrong thing. Analysing a freshly synthesized electrical ladder should offer the load that terminates that ladder. Analysing a lumped circuit the user typed in should keep the last load used.

In source_and_load, the prompt for the load resistance is pre-filled with r1_.zrl. Before that prompt, zrl is overwritten with rod when icfg is 2, or with ros otherwise, unless ifunc and iop are both 1. That test is about which function and operation were chosen, not about where the circuit came from. So the default appears or vanishes for the wrong reason. The real question is whether the network is a synthesized ladder, whose terminating resistance is known, or a lumped circuit the user entered, whose load we know nothing about.

i1_.ifrom records the source, and 5 is probably the entered-lumped-circuit case; I still need to confirm that against where ifrom is assigned. I'll key the overwrite on ifrom != 5 and add a comment saying why. The rod/ros choice by icfg and both ask_positive calls stay as they are. A test should cover two cases. After a synthesis, the offered Rl should equal rod or ros, depending on icfg. After an entered lumped circuit, the offered Rl should be the previous zrl, whatever ifunc and iop are.